Reading the pages of a book file one at a time is wasteful. Each request for record k walks the record chain again from the first record, so getting every page, as the thumbnail view does, costs seeks that grow with the square of the page count. Large books feel slow. I want a way to walk the chain once, learn where every record lies, and then read any record directly. The same corruption checks must apply as today, and existing record lookups and reads must behave exactly as they do now.

Right now LocateBookRecord does everything in one function. It clears the stream, finds the size, and returns an empty result for an empty file. A file of 1 to 3 bytes is reported as corrupt. Otherwise it reads the first record's length from the trailer at size − 4 and walks forward while i != index and position < trailer. Each step seeks to the next 4-byte length, checks it against the trailer, and guards i against overflowing int32. ReadBookRecord calls it, then seeks to the offset and reads the bytes with readExactly. Any caller that wants records 0 through n−1 therefore pays a fresh walk of length k for each k. That is the quadratic cost. The thumbnail loader is the obvious caller that reads many pages in a row.

The fix is one walk that collects every record. I don't want to copy the loop into a second function, because the corruption checks are subtle. Two copies would drift apart: the trailer-length check, the "position + 4 > trailer" check, the zero length at the trailer, the int32 limit. So I'll lift the loop into a template, walkChain, that takes a visitor. The visitor is called with (i, record) for each record that exists and returns whether to keep going. LocateBookRecord becomes a visitor that refuses at index. The loop condition changes to position < trailer && visit(...). The existing record is seen before the visitor decides, and the returned location (found, i, position, length) matches today's results. IndexBookRecords is a visitor that pushes every record and never refuses, so it walks, and checks, the whole chain. It does not stop at whatever an early lookup would have reached.

Reading is the other half. I'll split out ReadBookBytes, which clears the stream, seeks, and reads exactly out.size() bytes into a span. On top of it sits ReadIndexedRecord, which builds the buffer locally and moves it into destination only after a successful read. A read that fails part-way then leaves the caller's buffer untouched. ReadBookRecord will go through ReadIndexedRecord as well, so the indexed path and the old path share the same byte-reading code. The header gains the BookRecord struct, the three declarations, and an include of span.

Edge cases to watch. An empty file yields an empty vector. Zero-length records appear in the index with length 0, and reading one must not touch the stream. A record taken from one stream and applied to a shorter stream must fail with BookFormatError instead of returning garbage. readExactly should already ensure that, but it needs a test. Clearing the stream at the start of ReadBookBytes keeps an earlier failed read from poisoning the next one, as LocateBookRecord already does.

Tests should pin these down. For a set of books (empty, one page, cover/pages/meta, empty records in the middle, at the end, and first), the index size must equal ReadBookRecord's count at INT32_MAX, and every indexed record must read back the same bytes as ReadBookRecord. A chain whose last inserted length runs past the trailer must still let LocateBookRecord find index 1. IndexBookRecords on that chain must raise CorruptMessage. Finally, reading the last record of a three-page book from a one-page stream must throw and leave the sentinel destination unchanged.

Callers still need a look. The thumbnail loading in the form is probably where the index pays off. It would be indexed once per file, then each page read directly. How the page-loading path threads the index through needs checking there, along with the other places that call ReadBookRecord in a loop.